Two benchmark programs each carry their own hand-written loopback HTTP server. Both copies do the same socket setup, the same accept loop on detached threads, the same request read and the same send-all loop. The only difference is that one also serves a watch page. Two test files also each define their own identical fake desktop that records opened URLs. The duplicates will drift apart, and any fix has to be made twice. Each benchmark and test should use one shared helper, and the measured behaviour and test outcomes should stay exactly as they are.

This benchmark opens a window, then measures event-loop stalls while files are probed, converted and downloaded. For the download it starts a local HTTP server. That server is a StreamServer class written into the file. It binds a socket to the loopback address with port zero and reads the assigned port back with getsockname. It runs accept4 on a detached thread and gives every client its own detached thread. That thread reads until the blank line ending the headers, then sends a 200 response with Content-Length set to kStreamBytes and writes a 1 MiB block of 'v' bytes until that many bytes are out. Serving from separate threads matters here, because the window's loop must carry only the client, or the stall numbers would be polluted.

The download benchmark has nearly the same class. Its url takes a path, it keeps the block as a member, and it answers GET /watch with a page whose fmt_url_map points back at /stream. Everything else in it is a copy. Two test files also each define a RecordingDesktop that records opened URLs and returns a configurable accepts flag. Duplication is the whole problem. No behaviour is wrong today.

I'm moving the server into a shared LoopbackServer that takes the stream length in its constructor and whose url takes a path, matching the more general of the two copies. This file then builds LoopbackServer(kStreamBytes), calls listen() as before and returns 1 when listen fails. It asks for server.url("/stream.mp4") so the stream keeps the path it had before. The watch page is specific to the other benchmark. I'm keeping it out of the shared type. That benchmark builds it with a free watchPage function from the server's url("/stream"). How the shared server is told to answer /watch with that page still needs settling in the helper's interface. Giving LoopbackServer a page option baked in would drag one benchmark's detail into the common code. With the class gone, this file no longer needs the socket headers, thread or unistd.h. ctime stays for the CPU timing. The helper's header has to be reachable from here, and probably the build target has to pick up its source.

The fake desktop goes into a shared test header as test::RecordingDesktop. The main-window test and the folder-opener test switch to it with a using declaration. The folder-opener test no longer needs the DesktopServices include directly.

The points to check are the ones a rewrite could quietly change. The stream length must still be exactly kStreamBytes and sent in blocks of at most 1 MiB. The server must still bind only to loopback with an ephemeral port. Clients must stay on their own threads, off the main loop. send must keep MSG_NOSIGNAL so a client that hangs up early cannot kill the process. As tests, both benchmarks should still report a completed download. The existing folder-opener and main-window tests should pass unchanged against the shared RecordingDesktop.